When a sync runs with several transfers at once, every folder level still waits for all of its own copies before the walk can leave it. On a slow or networked target with many small folders, the transfers sit mostly idle, and the extra copy threads buy little. The walk should move on to the next folders while earlier copies are still running. Each folder's result must still count its copies and the folders below it, log lines must keep their order, folder attributes must be restored, and the run must not end before every copy has settled.

Today each LevelWalk owns a CopiesInFlight by value. Start counts Running up under the object's own Guard, each worker's CopyInPlace calls Finish, and Finish counts failures and notifies AllDone when Running reaches zero. LevelWalk::Settle blocks on that and combines it with the walk's own Result. The destructor also settles and then puts the folder's attributes back. So a folder's copies can only overlap with each other. The walk never leaves a folder while any of its copies is still running, which means a deep tree of small folders never fills the workers.

To let the walk move on, a level's lifetime has to outlive the walk's stay in it. I plan to make CopiesInFlight shared (via shared_from_this) and reference-counted by holds. The walk holds the level once, each queued copy holds it, and each level opened below it holds it through Up. The worker lambda captures the shared pointer instead of this. Whoever drops the last hold settles the level. That means computing the result, restoring FolderAttr, running the level's own callback and any Then callback outside the lock, and then releasing the parent. Because the whole run shares one lock and condition variable (the run's Levels board), the waiters, the cap and the run's end can all watch the same counts. A per-level condition variable would not let the run wait for everything.

Leave hands the walk's hold to a LevelResult when something else still holds the level and the walk's result is true. The caller can then Wait, attach Then, or drop it, and dropping it releases the hold. If the walk already failed, nothing later can change the answer. So the level releases its hold at once and reports false, while the level itself stays counted as left until its copies finish. If the walk holds the only hold, settling happens synchronously and Result is already there. The result is WalkResult, failing if a level below failed, and failing on a copy failure unless the walk ended early. The early-end exception keeps today's behaviour, where Go returned Walk.Result without counting copies. An exception leaving a LevelWalk goes through Abandon, which fails the level.

The edge cases are about lifetime and bounds. The board lives in SyncRun, so SyncRun needs a destructor that waits for Unsettled to reach zero. Settle must notify while it still holds the lock, because the run may vanish the moment the last count drops. Up->Release after that is fine, since the parent is still unsettled. If queueing a copy throws, the copy is marked failed and its hold is released before rethrowing. I bound how many left-but-unsettled levels may pile up by making Begin wait until Left is below MaxLeftLevels. This cannot deadlock, because a level is left only after the levels below it were left, so left levels depend only on copies and other left levels.

Elsewhere, LevelWalk needs Leave, LeaveEnded, Below and a destructor. It also needs to keep Innermost on the run so that new levels find their parent. WalkFolder and PairWalk::Go have to return the pending result. A level below that settles late must fill a held log place and mark the parent through BelowFailed. Levels should probably sit in SyncRun before the workers, so that the workers are joined first when the run is torn down. Since the walk now runs ahead, it is worth reading listings ahead too.

Tests should cover several things. A failed copy deep in the tree must fail every level above it, even though the walk left them earlier. Log lines must appear in walk order. Attributes must be restored only after the folder's last copy. The run must not return while copies are outstanding. An exception mid-walk must fail its level. And with many folders, the number of open left levels must never exceed the cap.